When posting a stock-in or stock-out sheet ends with an unknown outcome, the window shows a fresh sheet and a new bill number once. After that, nothing stops a second post. If the sheet was in fact posted, it can be posted twice.

Until the stored sheet and the next bill number have actually been read back, the window should refuse to post again.

Today spSkinButton2Click runs sheet().post through core::guardedWrite and sets a local `unknown` flag when the outcome is unknown. It then calls reopenSheet and proposes a new bill number. reopenSheet goes through core::guarded, which probably swallows the DbError. So if that reread also fails, the window still holds the old lines and the old number, and nothing remembers that the state is doubtful. The stocktaking window, the desk and the tablet windows are moving to core::StaleUntilRead, and I want this window to match them.

I'll add a member m_stale built with a reader that calls a new throwing readSheet() and then sets Edit3 to proposedBillNo. reopenSheet becomes a guarded wrapper around readSheet. readSheet reloads m_sheet even when the open throws, so the grid never shows a half-open table. The click handler first calls readBeforeWrite and stops on failure. The post goes through m_stale.write, and the old `unknown` branch goes away because the reader now covers it. A test should pin down two things. An unknown post followed by a failing read must block the next post. A successful read must clear the block and show the next number.